When the readme is offered at startup and the user chooses to view it, a web browser that cannot be started is not reported the way other helper programs now are. A Preview launch failure names the configured browser and points to Web browser under Helper Applications in Program Settings. The readme path should report the same ERROR 40 message, naming the browser as configured, in an error box captioned with the program title. Users then learn which setting to fix instead of seeing nothing happen.

OfferReadme takes the frame and a launcher. It shows the readme prompt, launches the browser when the user chooses to view, and updates the readme setting from the checkbox. It has no dialog service to report through, so what it does today when the launch fails needs a look. It probably fails quietly or with wording that no longer matches Preview. Preview now goes through a shared helper path. That path builds an "ERROR 40- unable to run web browser \"…\"" message from the configured command and shows it with type 16 and the program title.

I will give OfferReadme the dialogs service as a third parameter rather than have it reach into the frame for a message box. The launcher is already passed in, so passing dialogs keeps the function testable with the fixture's recording dialogs. The failure message should come from the same helper used for Preview, so the wording stays identical in both places. The browser setting is a command line, so only the program part should be named. The Preview test expects "/opt/Quarn/browser --new" to show as "/opt/Quarn/browser", quoted as set and not rewritten by the title. Every caller of OfferReadme has to change, including the existing readme tests, which now pass quarn.dialogs as well.

A new test should set webb to "/nowhere/browser", make the launcher fail, and click the view button on the prompt. It should then check that one launch was attempted and exactly one message was asked. That message's text, type 16 and "Quarn Pro" caption must be pinned down exactly. The silenced-readme test should still see no prompt and no launch.